The form-mailer list window and its entry dialog show missing or untranslated text, and so do parts of the field dialogs. These strings need to be picked up with the rest of the designer's localized text. Users should see every caption and message in their language, not raw keys or blanks.

The file keeps several constexpr initializer lists of localization keys grouped by where they are used. kStoredListKeys holds the stored-list texts such as txtVorlagenDelete1 and txtFormMailerNoWebLink. kFieldDialogKeys holds the field-dialog keys such as cboCheckType0 through 3 and txtCalender0 through 2. The form-mailer list window and its entry dialog use numeric keys 2900 to 2909, and none of them are in any list. The field dialogs also use a set of numeric keys and named keys like txtCheckbox3, txtMultiline0, txtMainFrmDelete, MsgInformation and txtEinzField0, and those are missing too. Probably only listed keys get loaded, so the rest show up empty.

I add each key to the group whose dialog uses it rather than starting a new group. That keeps things in line with how the file is laid out. MsgInformation sits near the message-box captions, so I need to check that no other list already holds it. A test should check that every key added here resolves to a non-empty string.